The compilers build their output as a letter-plus-hex code text and then assemble it into words. Forward branches are patched as placeholder digits inside that text. Compilation should produce code words directly, and branch fix-up should work on the emitted words. The code text should remain only as the monitor's view of those words.

Right now a Label records textPosition, which is the 1-based index of the first placeholder digit (0 marks an end mark), plus the word count at the time the branch item was counted. appendBranchPlaceholder appends "@000" or "%000" to the code text and counts it. The fix-up then overwrites those digits with the distance. This ties branch patching to the text format. Since the shared helpers and parser are moving to an emitter of CodeWords, with code text rendered afterwards for the monitor, the label has to point at a word instead. I'll store the branch word's index, using -1 as the end mark, together with its ClassBase. The jump and branch-if-not-positive classes then replace the letters.

emitBranchPlaceholder will emit the word with distance 0 and return that label. The fix-up can re-encode the word with encodeWord(branchClass, distance), and the mask there keeps the operand out of the class bits. It still reports 773 at 2048 or more. The callers that pass '@' or '%' need updating, and so does the patching source file. A test should check that a patched jump decodes through jumpDistanceOf to the intended distance. It should also check that a 2048 distance gives error 773, and that end-mark labels are left alone.